When a register holds a constant that the translator has not yet materialised and the guest adds another register to it, the JIT treats that add as a general case. It should fold it into a single 32-bit-wrapping operation, with differential tests proving that results match the interpreter.

Today `Translator::folded` and `lazy_reads` handle a register that owes a lazy constant only on some paths. When the source register does not hold a constant, an OP_ADD into a lazy destination probably falls back to materialising the constant and then adding. A single lea32 with the owed value as displacement and the source register as base is the cheaper form. In `lazy_reads` I should report that only the source is read when nothing is pending, so the destination's constant never has to be written out. The danger is wrapping. The lea has to be 32-bit so that the sum wraps exactly as the guest's add does, and the displacement is the constant cast to int32_t, so large values become negative offsets.

The JitDiff table that checks known slots is where this gets pinned down, with two cases. The first loads 0xF0000000 as the constant and adds a value read from the stack, so the result wraps. The second builds a pointer below r7 whose sum goes past 2^32: r4 gets r7 plus 0x80000000, then the constant 0x7FFFFFF8 is added, and the code loads through the result. An address computed with 64-bit arithmetic would go wrong there.